The fuzz test for .xls reading keeps its own private helper that wraps a BIFF "Workbook" stream in an OLE2 container. Another test now needs the same thing: an import test that builds a small .xls by hand from BIFF records, covering RK, MULRK, formula-with-STRING, boolean and error cells. That test should not copy the helper. The wrapping should be available to any test through the shared test utilities. The fuzz test should keep its current behaviour and its record-level mutation loop, but use the shared version instead of its own.

The fuzz test file extracts the "Workbook" stream from a seed .xls with WorkbookStream. In its second loop it mutates that stream and wraps it back into a fresh OLE2 container with a file-local WrapInOle built on libgsf's outfile API. That is why it includes gsf-outfile-msole.h, gsf-outfile.h and gsf-output-memory.h. I'm about to write an import test that assembles BIFF records by hand and needs exactly that wrapping to become a readable .xls. Duplicating twenty lines of gsf plumbing in a second test file is the thing to avoid.

So I'm moving WrapInOle, unchanged in body, into the shared test helper source next to MakeZip, declaring it in the helper header in namespace test, and moving the three gsf output includes there with it. I'm not rebuilding an OLE writer on a different library or parameterising the stream name: both callers want a single child named "Workbook". The fuzz file keeps only the gsf input and utility headers it still needs for WorkbookStream. Its lambda now calls test::WrapInOle. I'm updating the comment above WorkbookStream so it still says where the mutated stream goes. The helper must link against libgsf. The fuzz target already did, but whatever shared helper library holds this probably needs the dependency added in the build files, so I need to check that.

Behaviour should be identical: the same child name, the same write, close and unref order, and the bytes copied out of the memory sink before it is released. For tests, the fuzz expectation that some record-level mutants are still read (records > 0) stays as it is. The new hand-made .xls test should pin down that each record kind lands in the right cell with the right value once wrapped, which also exercises the shared helper end to end.